The second-instance test, where the program is started again and must end at once, still connects through a fixed per-user name. The program now keeps its single-copy socket inside the user's private runtime folder, so the test no longer matches what the program does. It also skips whenever a real copy is running for the user. The test should run on its own, never collide with a running copy, and confirm that a second start hands its model to the first and exits.

Right now the test builds a SingleInstance with the default name, the one the program itself used. It skips with GTEST_SKIP when tryBecomePrimary fails because a real copy holds that name. The program's main now derives the server name from its private folder, through modFileWrite::DefaultAnalysisFolder and SingleInstance::ServerNameIn, so a primary listening on the old default name would never be reached by the launched copy. Pointing the test at a private folder of its own fixes both problems. A QTemporaryDir serves as XDG_RUNTIME_DIR, which the launched program probably inherits from this process's environment, so the two sides should meet at the same socket. The skip can then become a hard ASSERT_TRUE on tryBecomePrimary, because nothing else can own that path.

Before building the primary, I check that DefaultAnalysisFolder resolves to the runtime folder plus "/kradon". If that derivation drifts, the test should say so directly instead of timing out on a missing handover. The primary then listens on ServerNameIn of that folder, exactly as main does. The existing checks stay in place: the second process exits normally with code 0, and received eventually equals the sample path. At the end I put the old XDG_RUNTIME_DIR back. That restore sits after the assertions, so a failed ASSERT returns early and skips it, which is probably acceptable within a single test binary but worth keeping in mind. The test needs the modFileWrite header and QTemporaryDir.